When a file's bytes are replaced, the save resolves the file's host path and then calls the rollback of any unfinished in-place write, and that rollback resolves the same path again. A save should resolve its path only once.

Today ReplaceFileBytes on POSIX calls posix::ResolvedHostPath, then passes the original path to RollBackUnfinishedWrite. That function resolves the path again inside its QuietDefault wrapper before it stats the target and plays back the journal beside it. The Windows side resolves with win32::ResolvedPath too, and passes that resolved path to RollBackUnfinishedWrite, which resolves it again. So every save resolves twice. That is wasted work, and if the link changed in between, the two calls could in principle reach different targets.

My plan is to split the rollback. A platform-level RollBackUnfinishedWriteOf takes a path that is already resolved, and the public RollBackUnfinishedWrite resolves once and then calls it. The save then calls the new function with its own target. I won't change the public signature instead, because other callers probably pass raw paths and still need the resolve. On POSIX, resolving can throw, so the outer function keeps its own QuietDefault; otherwise a resolve failure would reach the edge of a noexcept function and end in std::terminate. Both platform headers declare the new function and gain the <optional> include. A test should pin down that a save still restores a journaled file reached through a link, and that a bad path still yields nullopt.